On Windows, the paths the player reads in messages keep whatever case the code composed them in, so "cstrike\dlls\veldrin.dll" is shown even when the disk holds "CStrike\DLLs". Linux already reports the on-disk spelling. Windows should do the same, with backslashes and each existing folder named as it is on disk, so that messages match what the player sees in Explorer.

Today the Windows ResolvePath just hands back the path it is given. That is fine for opening files, because the Windows file system ignores case. But the player-facing path code only resolves under non-Windows builds, so on Windows the composed lower-case names such as "veldrin" or "dlls" show up in messages. I could make ResolvePath itself look things up on disk, but it is used for every file operation, and walking the disk on each call would cost a FindFirstFileA per component. So I'm adding a separate SpelledOnDisk to the platform layer. On posix it is simply ResolvePath. On Windows it turns slashes into backslashes and leaves the root as written: either a "C:\" drive prefix or the server and share parts of a "\\server\share\" path. It then walks each component and replaces it with the cFileName from FindFirstFileA. It stops at the first empty, ".", "..", or wildcard component, and at the first one that cannot be found, leaving the rest as given. The name is only replaced when its length matches, as a guard against short 8.3 names or other mismatches.

With this in place, ForPlayer can call SpelledOnDisk on both hosts, and HostSeparators can use a shared kHostSeparator. The tests should check that "CStrike" + separator + "DLLs" + separator + "veldrin.dll" comes out on either host, and that a missing file ("gone.dll") keeps its given spelling after the real folders.